The report tests start a GUI app that reads its folders and screens from the simulated PC. Today that is the user's real environment, so tests can touch or depend on the user's actual data. Each test process should get its own isolated host root.

Right now ensureGuiApp just calls svtest::ensureQtApp and sets the application version to "2.6.50". The application probably resolves its folders and screen layout through SONVARI_HOST_ROOT. When that variable is empty it falls back to the real machine, so report tests read and maybe write the user's files. I plan to create an svtest::TempDir and export its path as SONVARI_HOST_ROOT before the Qt app exists. The TempDir goes in a function-local static unique_ptr, so the directory lasts as long as the process instead of being deleted when the function returns.

I only set the variable when no QCoreApplication instance exists yet and the variable is still empty. A caller or CI run that already picked a root keeps it. Repeated calls after the app is up do nothing, which matters because the app has probably already read the variable by then. This needs sv_test.h and <memory>. A test should check that after ensureGuiApp the host root points to a per-process temp directory and not the user's home.